Every font file is opened more than once today. The folder scan opens each candidate file to read its family and style, then closes it. Later, every font size that resolves to that file opens it again. On a slow drive each open costs a seek, so startup and the first draw at each new size are slower than they need to be. Each file should be opened at most once per engine lifetime, including files that turn out not to be fonts. Text must still render correctly at every size, whichever sizes of the same file are in use.

Right now `Scan` calls `FT_New_Face` on every .ttf/.otf/.ttc file in the folders. It reads the family name, the bold and italic flags and the OS/2 weight and width, then calls `FT_Done_Face`. When `TFontEngine::Face` resolves a font to a file, it calls `FT_New_Face` again and hands the result to a `TFreeTypeFace`. That object owns the face and closes it in its destructor. So a file is opened once by the scan and once more for every distinct face entry built from it. Files that fail to open are not remembered either.

I'll keep one `FT_Face` per path in a map on `Impl`, behind a small `Open` helper that both `Scan` and `Face` use. A failed open is stored as nullptr, so a non-font file with a font extension is tried only once. That means the scan's faces are no longer closed, and whichever face the scan opened is the one `Face` reuses. The catch is that FreeType keeps one active size per face, and several `TFreeTypeFace` objects will now share one face. Each of them therefore gets its own `FT_Size` through `FT_New_Size`. It activates that size before `FT_Set_Char_Size` and again before loading a glyph in `Render`, and its destructor calls `FT_Done_Size` instead of `FT_Done_Face`. The constructor's comment has to change to say the face is shared and must outlive the object.

I considered caching only inside `Face` and leaving the scan as it is. That still pays one extra open per file, and the scan is the part that reads every file, so it would miss the point. Keeping one face per size avoids the size sharing entirely, but it is exactly the repeated open I want to remove. The cost of my approach is that every font found by the scan stays open until the engine is destroyed, which uses more memory with large folders. Only face index 0 is ever opened, which is true today as well.

Teardown order matters. `~TFontEngine` must clear `faces` first, so every size is released. Then it closes the files that opened successfully, and only then `FT_Done_FreeType`. Otherwise the sanitizer build reports leaks or use-after-free. Tests should pin down a few things. Two sizes of the same file, drawn alternately, must each produce glyphs at their own size, which checks that the size is reactivated before each render. Resolving a file the scan already saw must not reopen it. A broken file is attempted only once. Tearing down the engine with several sizes alive must stay clean under the sanitizer.